Pausing and resuming, and setting the volume, are each written out in more than one place. The main window's play button, its song list's play command and volume control, and the tray menu's play button, volume slider and mute, all need one shared implementation so they cannot drift apart.

Today the main-window event handler keeps its own private ToggleResume in an anonymous namespace. It checks whether the channel is paused and calls SetPlayState with kStatePlaying (no restart) or kStatePaused. That same handler sets CurrentVolume and calls MainAudioEngine.SetVolume in two spots, one for value changes and one for mute. The tray menu has its own ApplySliderVolume doing the same thing. I am declaring ToggleResume and ApplyVolume in the playback header next to SetPlayState and PlayNext, and defining them beside those functions. Playback already owns ChannelHandle and the engine, so they belong there rather than in one of the views.

The callers in the main window and the tray menu then shrink to one call each. The playback file should probably stop including the tray wiring header here. The behaviour has to stay the same. Resume passes false so a paused song continues and does not restart, and ApplyVolume must update CurrentVolume before applying it. A test should pin three things. A paused channel resumes in place. Any other state pauses. A mute from either the main control or the tray sets the stored volume and the channel volume to the same value.